The address book has no page for the notify list. Its page list jumps from Whois straight to the control page, so the notify entry that belongs between them is missing. There is no place in the dialog to see or edit who is on the notify list, or each entry's note, sounds and networks. Code that asks to open the address book on its notify page has nothing to land on. I want a notify page in the address book, in its proper place after Whois. It should show the current connection's notify entries, and OK should save edits to both the running list and the settings file.

Right now the dialog adds five page titles to `pages_`: strings 210, 211, 213, 214 and 215, skipping 212. It stacks the same five widgets in that order. `page_row` maps `kAbookWhois` to 1, `kAbookControl` to 2, `kAbookNickColours` to 3 and `kAbookHighlight` to 4. `row_page` reverses this through a five-entry table and falls back to `kAbookContacts` outside 0 to 4. The page enum already leaves value 2 free between Whois (1) and Control (3), and the string table has 212 waiting. So the notify page has a slot reserved at row 2 and was simply never built.

I am putting the notify page at row 2, not at the end of the list. The enum numbering, the string order and the layout all point to that position, and appending it would make the list order disagree with the enum. The cost is that every later row moves down by one. I have to update `page_row` so Control, Nick Colours and Highlight return 3, 4 and 5, and rebuild `row_page`'s table with six entries and a bound of 6. The stacked widget must receive the new page between the Whois widget and the control page. The list row, the stack index and the table only work if all three agree. I also need to add `kAbookNotify = 2` to the enum itself.

The page needs the connection to fill itself. `conn` can be null, just as the control page already guards it with `conn ? ... : std::string()`, so the page's fill has to accept a null connection and show an empty list. `show_page` should put focus on the page's list when asked for the notify page, matching how the other pages focus their main control. The OK path currently applies the control, nick colour and highlight pages, so the notify page's apply must run there too. I want a `notify_page()` accessor next to the existing ones so tests and callers can reach the page. The list widget is probably a QTreeWidget, so this file likely needs that header to call `setFocus` on it.

Tests should pin down several things. The entry text format has to round-trip: parts are read from the end, a `DEFSNDS` value counts only when it is "1", and an empty part counts as absent. Typed network names must be cleaned into single commas. Storing a row should replace an entry with the same nick, case ignored, or replace the bare nick when an address is given, and keep the rows sorted. At the dialog level, opening on `kAbookNotify` should select row 2, and the rows after it should still open their own pages. Pressing OK should write the edits through to the running notify list and to the settings file.